Archives can't carry a shared reference today. The writer and the block-by-block assembly path both emit only the header before the first block. Users want to pass a list of contig bytes as `reference` when writing an archive. That list should be stored once, as the archive's shared reference frame right after the header, and the header should flag that it is present. Archives assembled elsewhere must still match the single-writer output byte for byte.

Right now archive_header builds the header, including the member-labels extension, and returns encode_header(header) directly. That header is all that comes before the first block. ArchiveOptions is gaining an optional list of contigs. When it is set, I set kFlagGlobalReference on the header and append a framed slice holding the reference right after the encoded header. I put this inside archive_header rather than in the writer. That way the distributed path, where encode_block hands back the "head", and ArchiveWriter get identical bytes from one place. It also means the returned value is no longer just a header. The Python binding then only computes it for the first block, and archive_ending's doc has to say it is everything before the first block.

For encoding, I turn each contig into a byte span and let reorder::encode_plain_reference build the frame. If that frame exceeds kMaxSlicePayload, I refuse with "reference larger than 2 GiB" before framing it with encode_framed_slice. An empty contig list is still a present reference, so the flag gets set. Tests should check that the flag bit is set, that the slice follows the header, and that the writer and assembled outputs match. They should also confirm that leaving the reference out keeps the output unchanged.